The quoted-printable escape stage builds a fresh copy of the whole text, line by line, even when nothing in it gets decoded. On large texts that hold only a few escapes, or none at all, this is wasted time and memory. I want the stage to pass over lines it cannot change cheaply. When no group is accepted, the text should keep its original buffer untouched. The decoded output must stay exactly what the literal algorithm produces, and every line must keep its own line break.

Right now DecodeEscapedLines clears `out`, reserves the source's byte and line counts, and then walks every source line through the group logic. Whether or not anything decodes, the result is a full rewrite. Most lines in real texts are plain words, or contain a lone lead such as "%" or "\" that the per-line rule already treats as inert. Those lines still pay for joining, decoding and trimming, and the caller always gets a new block.

My plan is a finder that locates the next line a group could actually change. It uses one forward search of the whole block for escape leads and only inspects a line's bytes where a lead falls. Until the first group is accepted, it jumps straight to the line holding the next lead, and nothing is written at all. If no group is accepted, the result reports that nothing was rewritten and the source stands as it is. Once output has started, groups are written trimmed. So an inert line still changes if it ends in a blank or control byte, and the finder has to stop there too. The stretches in between are copied as whole runs. One more case matters: if a reference was decoded earlier, which the counters record through HtmlCount, the output has to be built from the start. The progress ticker's comment also needs to count passed-through runs as units of work.

For tests, I want a seeded differential test with long runs drawn from plain pieces: empty lines, "%", "\\", "x = y", "tail " with a trailing blank, and "\t\x01". These are mixed with occasional random escape lines, random switches, and sometimes a nonzero initial HtmlCount. The test compares against the literal result and checks that mixed line breaks survive, each output line ending with the break of the last source line it consumed. A second test checks that a text where no group is accepted returns false, keeps its bytes, and keeps the same data pointer.